The check that the tile sheet stays transparent outside the loaded picture tests every pixel one byte at a time. Fuzzing spends more time in this check than in the loader under test. The check should ask the same thing at a fraction of the cost.

RequireUncoveredTransparent walks each of the TILE_SHEET_HEIGHT rows of TileSheetSurface. It starts at the column where the picture stops: width for rows inside the picture's height, 0 for rows below it. From there, std::all_of with a lambda checks each byte against TRANSPARENT_INDEX. That is one predicate call per pixel. Across the whole sheet, that cost can be larger than the loader we are fuzzing. I want one comparison per row. I'll fill a buffer of TILE_SHEET_WIDTH bytes with TRANSPARENT_INDEX and memcmp the row tail against it, comparing TILE_SHEET_WIDTH - from bytes.

The buffer is static, so it isn't rebuilt on the stack each call. The memset still runs every call. That is cheap, and it keeps the content right no matter how the harness is entered. from is never above TILE_SHEET_WIDTH, because width is clamped with std::min, so the length cast to size_t can't wrap. When from equals TILE_SHEET_WIDTH, memcmp of zero bytes passes, just as the empty all_of range did. The Require message stays the same. A test should still fail when any pixel past the picture, or in a row below it, is not transparent.